The file dialog for picking a recording is only partly in Chinese. Its buttons follow Qt's Chinese catalogue, but the type column still shows English descriptions such as a folder or an MP3 file described in English, next to Chinese labels everywhere else. The setup that puts Qt's own texts into Chinese also lives privately in app start-up, so the dialog's test runs with English Qt texts and cannot catch this. I want every Qt-provided word in the dialog in Chinese, the type column included, and a test that fails when any of it slips back to English.

Today `AppEntry::start` does two things for language. It sets the default `QLocale` to English (United States), with a comment saying the app's texts are Chinese literals, not translations. It then calls a file-local `installQtTranslations`, which loads Qt's "qt" catalogue for Chinese (China) from `QLibraryInfo::TranslationsPath` once and installs it as a `QTranslator`. That covers strings that go through the translator, like the Cancel button. The type column is probably another matter: its descriptions likely come from the MIME database and follow the default locale rather than the translator, so the forced English locale is probably why it stays English.

Fixing this inside the anonymous namespace in app entry would leave the test unable to reproduce the real setup. So I'm moving Qt-text setup into a shared routine in `app/qt_texts.h`. Start-up calls it in place of both the locale line and the old function, and the dialog test calls it in `initTestCase`. That gives one place that decides how Qt speaks Chinese, locale and catalogue together, instead of a test copying half of it. The locale, translator and library-path includes then leave app entry. I still need to check whether anything else relied on the English default locale, such as number or date formatting, and whether the once-only guard survives the move.

The test should check Qt's own words in the live dialog after it lists the folder's contents. The folder entry's type should read "文件夹", `Talk.MP3`'s type should read "MP3 音频", and the button box's Cancel button should say "取消". For the type checks I'll add a small helper that finds a row by name in the `treeView` model and reads column 2. It returns an empty string when there is no such row, so a missing entry fails the comparison instead of crashing.